The editor window's remembered size is read by spelling out "editor.lastWidth" and "editor.lastHeight" as raw strings and querying the defaults store directly. Other parts of the app are being moved to the central settings catalogue. The editor should read these values through that catalogue too, so key names and read rules stay in one place and cannot drift.

Right now `contentSize()` in the editor code has a small lambda that calls `UserDefaults::standard().object(...)` with a Latin-1 key. It converts the result to double and returns 0 if the conversion fails or the stored value is a string. A zero width or height then falls back to 1200×800, and each side is clamped up to `minimumSize`. The problem is that these literal names duplicate the `editorLastWidth` and `editorLastHeight` entries in `SettingsStore::Keys`. The app-version, loop and memory-clear reads are getting the same treatment for the same reason.

I'll keep the lambda but have it take a `KeySpec` and return `SettingsStore::doubleValue(SettingsStore::keyName(key), 0)`. Passing an explicit 0 fallback keeps the existing "0 means unset" convention, so the 1200/800 fallbacks and the `minimumSize` clamp behave as before. I still need to check whether `doubleValue` rejects string-typed values the way the old `typeId()` check did. If it doesn't, a stray string like "900" might now be honoured rather than ignored. The include for `Platform/UserDefaults.h` is replaced by `Utilities/SettingsStore.h`. A test should pin down that `editorLastWidth` reads 0 when nothing is stored and reads back a stored value such as 1440.5.